The sensor stack reaches the thermal acquisition collector through a global accessor from several places: the DDI object's constructor, the sensor's data-field update, and the report-interval path. That hides the dependency and makes it impossible to give the manager a different collector, for example in a test. Sensor lifetime in the manager is also handled by hand, with raw pointers and scattered deletes. The device should hand its collector to the sensor manager when it creates it, and everything below should use that collector. Sensor ownership should be explicit, with the existing behaviour kept where freeing is not yet allowed.

Today the device calls CSensorManager::CreateInstance with only an out pointer, and the manager builds its CSensorDdi in Start the same way. The DDI constructor fills m_pCollector from GetThermalAcquisition(). Outside the DDI, CThermalSensor::UpdateDataFields reads the temperature straight from GetThermalAcquisition(), and CSensor::SetClientReportInterval pushes the new interval to the same global. So the collector is fixed in three places, and none of them can be pointed at another instance. The sensors themselves sit in m_sensors and m_retiredSensors as raw CThermalSensor pointers. CreateSensor, RetireSensor and FreeSensors each decide on their own when to call Uninitialize and delete.

For the collector, the cleanest path follows the ownership chain. The device is the one place that knows the real collector, so CThermalDevice::CreateSensorManager passes GetThermalAcquisition() into the manager's CreateInstance. The manager stores it and passes it on to CSensorDdi::CreateInstance in Start. Both factories return E_POINTER for a null collector, after clearing the out pointer, so a manager or DDI never exists without one. Sensors already know their manager, so I give the manager an accessor that returns the DDI's collector, or nullptr when there is no DDI. I don't give each sensor its own collector pointer. That would add another copy that could go stale, and the DDI stays the single owner of the reference.

That accessor can return nullptr, so the callers must handle it. In UpdateDataFields a missing collector yields kNoReading, which the existing validity check already treats as no reading. In SetClientReportInterval the interval push is skipped when there is no manager or no collector. The recomputed interval and the returned hr stay the same.

For sensors, CThermalSensor::Create returns a std::unique_ptr and resets it when the locks fail to initialize. Both vectors hold unique_ptrs. Apart from FreeSensors, the loops become const auto& iterations, with .get() wherever a raw pointer is handed to SetSensorState, SetSensor, TakeBackSensor or returned from lookups like GetSensor, FindSensorById and GetSensorByIndex. Those lookups still give out non-owning pointers, which is what their callers expect.

The subtle part is the cases where the code deliberately does not free. In FreeSensors, when StopDeliveries fails, the old loop broke out without deleting and then cleared the list, which left the sensors allocated because a delivery might still reach them. With unique_ptr, clear() would destroy them, so in that case I release each pointer explicitly to keep the same intent. RetireSensor gets the same treatment: if the push into m_retiredSensors throws and deliveries can't be stopped, the pointer is released instead of destroyed. In that path I rely on push_back leaving its argument untouched when the allocation fails. That holds because the allocation happens before any move, but it deserves a second look. In CreateSensor, after a failed push the sensor is still owned locally, so TakeBackSensor(sensor.get()) followed by RetireSensor(std::move(sensor)) is correct. A successful push leaves hr succeeded, so the moved-from pointer is never used.

Tests should check that both factories reject a null collector and leave the out pointer null. They should confirm that a manager built with a substitute collector sends report intervals to that collector and reads temperatures from it. Without a DDI, a data update should report kNoReading. Finally, FreeSensors and RetireSensor should not destroy sensors when StopDeliveries fails, and should uninitialize and free them when it succeeds.